Running the binary with no subcommand, with `launch`, or with anything it does not recognise still fails with "launch is not available in this build" and exit status 1. The launcher should be reachable now: with no bench set up it should show the no-bench screen explaining that there is no BENCH.md and that `setup` will set it up. It should also handle a relayed selection such as `--select Q`, and reject an unknown tool word like `frobnicate` with a clear message. Without this, a fresh install cannot be started at all.

Today the subcommand table maps `launch` to nullptr, so every argument list that names no subcommand falls through to the launcher slot. It then gets the generic "launch is not available in this build." on stderr with status 1. The binary test confirms this: it lists `{}`, `frobnicate` and `--no-color --version` among the not-yet-built cases. Now that a launcher entry exists, I wire `launch` to it in the table and include its header. The table comment already calls `launch` the interactive launcher and also the fallback, so the fallback routing stays as it is.

Those three cases have to leave the not-yet-built test, and a new test should cover the launcher's real behaviour in the sealed test home. That home has no BENCH.md, so the launcher prints its no-bench screen. With stdin fed "go\n" but no terminal, it stops after the screen and exits 0. `--no-color --version` goes to the launcher too and behaves the same way, which is worth pinning down so `--version` is not mistaken for a subcommand.

`--select Q` relays a quit, so the screen is followed by "Nothing was started." and status 0. `frobnicate` is taken as a tool word, and the launcher answers on stdout that it is not claude, codex or paste, with status 1. Every case should also assert that stderr is empty, because all the launcher's messages go to stdout. `launch` spelled out explicitly belongs in the new test as well, to show the named and fallback paths agree.